When a terminal is switched on or off and its "IsStart" value cannot be saved to RIMO.ini, the failure goes unnoticed: the switch shows the new state and the user is told nothing. The write should report the system's own error, so that callers keep the stored state unchanged and can show the user why the switch did not take.

Today IrelTerminal_WriteIsStartFile calls BcIniFile_WriteBool and drops whatever it returns. IrelTerminal_WriteIsStart passes the main ini path to it and returns void, so nothing above it learns that the write failed. IrelTerminal_WriteSettingsFile already returns a DWORD, and its test expects ERROR_PATH_NOT_FOUND. I want the IsStart writes to follow the same contract: 0 on success, otherwise the system error. I'll reuse WriteResult with Note and Error instead of building another way to gather errors. The path wrapper simply returns the file form's result.

The header declarations and their comment change with this. IrelTerminal_Start and IrelTerminal_Stop probably have to return that error, and they must leave Settings.IsStart and the terminal as they were when the write fails. The display page then redraws the switch from the record and shows the error text. The test should make the main ini path unwritable, for example by putting a folder in its place. It should then check that the error is nonzero and is not a generic ERROR_WRITE_FAULT, that IsStart is unchanged in both directions, and that no terminal events are logged.